The decode-memory test derives how many bytes to give the solid pixel by branching on the JPEG kind: three for colour, one for grey. That mapping is hidden logic inside the test body, and it spreads across the whole suite as a tidy-up. The test cases should state their component count outright, next to the kind, progressiveness and expected coefficient components. Each case then reads as a complete description of the file it builds. The stray section banner above the case struct should also go.

Right now DecodeMemory.IsThePictureAndTheCoefficientsOfAMultiScanFile builds a local `pixel` vector. Its length comes from `c.kind == JpegKind::Colour ? 3 : 1`, and it is passed to `testing::writeSolidJpeg` with the 64×40 progressive-or-not spec. The case struct NeedCase already carries `coefficientComponents`, which is 0 for the baseline file and 3 or 1 for the progressive ones. So half of the per-file facts live in the table and half live in a conditional inside the test. I want the table to be the one place that describes each file.

I'll add a `std::size_t components` field to NeedCase between `progressive` and `coefficientComponents`. The test will then build the pixel inline as `std::vector<std::uint8_t>(c.components, 90)`. That drops the named local and the kind check. The three instantiations become Baseline with 3 and 0, Progressive with 3 and 3, and ProgressiveGrey with 1 and 1. The values for the two progressive cases coincide, but they are still two different facts: how many samples per pixel the writer takes, and how many components libjpeg keeps coefficients for. The baseline case is exactly where they differ, so folding them into one field would be wrong. Aggregate initialisation is positional, so every case needs updating in order. A missed one would probably still compile and silently shift `coefficientComponents`, which is why I'll check all three.

The expected-memory assertion itself stays as it is: the picture's stride times height plus the coefficient term. The test is meant to pin down the same thing as before. I'll also remove the "What a decode takes" banner comment, as in the neighbouring test files being tidied.